A buffer that is recreated and switches between host-fed channels and its own memory does not always end up usable. Going from host channels to own memory and then back to host channels can leave slots set up for the previous create's settings rather than the new ones. In particular, the auxiliary slot can come out missing after the switch back. Recreating in either direction should give the same buffer as a fresh create in that mode. Borrowed host channels must be neither freed nor written to.

Both forms of `InBuffer2_c::create` repeat the same sequence by hand. They free the old buffers, null the slots, set `hostFeed`, the name, capacity, channels, `slotCount` and `zero`, then call `allocateBuffers()`. Only after that do they assign `keepStartA` and `keepStartB`. So allocation runs with the keep flags left over from the previous create. My guess is that `ownsSlot` and `allocateBuffers` look at those flags. If so, switching from an own-memory create with both flags false to a host create, which wants `keepStartB` true, would skip allocating the auxiliary slot. The two copies have also drifted: one clamps frames with `std::max`, the other rejects non-positive frames. That drift makes ordering slips like this easy to miss.

Rather than just move two lines in each copy, I'll pull the shared work into one protected `setUp` that takes the mode and keep flags. Each `create` keeps its own argument checks and then calls it, so the order is fixed in one place. Inside `setUp`, `freeBuffers()` must still run before `hostFeed` changes, so it releases what the old mode owned and never the host's borrowed channels. Every field, the keep flags included, is set before `allocateBuffers()`. The header needs the declaration. The test should create a host buffer, attach external channels and recreate it with own memory. It then checks that the slots differ from the host arrays and that writes leave those arrays untouched. Finally it recreates in host mode and expects the main slots null and slot 1 still allocated.